When several source files are compiled together as one unit, the help dialog's file-local button helper clashes with a helper of the same name elsewhere in the project, so the build breaks. The help window should build cleanly under that setup. Its buttons, object names and captions must stay exactly as they are.

The help dialog builds its four buttons (back, forward, contents, close) through a small helper, `makeButton`, in an anonymous namespace. It sets the object name, the caption and turns off auto-default. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, two such helpers with the same generic name probably end up in one scope, giving redefinition or ambiguity errors. The same pattern shows up across the tests: several files each define `kNow`, a `RecordingLearner` or `readBytes`, and those are being given distinct names or moved to shared support code.

For this file, the least invasive fix is to give the helper a name tied to its purpose, `makeHelpButton`, and update its four call sites. Sharing a common button factory would be overkill, because the helper is specific to this dialog. Behaviour must not change: the same object names, such as `btnHelpZpet`, and captions with mnemonics, and back and forward still start disabled. Tests that find the buttons by object name should keep passing. The real check is that the combined build compiles.